The Sunsoft 5B's extra sound channels are not emulated. Mapper 69 games that use them play with those parts missing. Any other cartridge with sound chips of its own has the same problem. Boards that carry sound channels should be heard in the console's mixed output, weighed against the console's own channels. Split-channel audio should offer a further stream holding just the board's sound. The snapshot should carry the board's samples. Carts without sound must sound and cost exactly as before. A louder mixed sample may now run past full scale, so it has to be clipped instead of wrapping.

Today each sample taken in take_sample is packed as five channel levels into buffers. publish copies that block into out_buffers through relaxed atomic_ref stores, then sets buffer_ready with release ordering. The host side calls read_block, and stream_value turns each packed Levels into either the mixed value (the sum of the five terms times FULL_SCALE) or one channel's value. Nothing lets a board contribute, and Stream ends at STREAMS, so there is no slot for an extra stream. The mixed sum of the console's own five terms never leaves 16 bits, so mixed_value has never needed a clamp.

I want a board's unit, exposed through a mapper's sound() and attached at power-on, to produce one float term per sample, already in the same units as the channel terms. That is why PULSE_WEIGHT and DMC_WEIGHT move into APU as public constants, so the unit can weigh itself against them. I could pack that term into Levels, but every bit is spoken for and the per-sample cost would grow for every board. Instead I keep a second block of floats beside the levels, inside a separately allocated Expansion struct that is null for boards without sound. Publishing copies it alongside the levels before the same release store, so the host's acquire on claim_block covers both blocks.

The sampling path matters for speed. take_sample is a hot leaf, so I add one pointer test and call an out-of-line sample_board last. That keeps the virtual call out of the inlined body, and boards without sound pay only the test. The unit gets the APU's cycles so it can catch up to the sample point itself.

For reading, I add an overload of stream_value that takes the board term. EXPANSION returns the board term scaled. MIXED returns the five-term sum plus the board term, scaled and clipped with std::clamp to INT16_MIN..INT16_MAX before the float and int conversion. The other streams defer to the existing overload, so the console-only mix and each channel are unchanged. Without a board, the EXPANSION stream reads as silence. The stream count becomes a runtime question: STREAMS becomes a constant naming the console's own streams. The Python audio_blocks then asks the APU for stream_count() instead of the constant, which still has to be written on the APU side.

Edge cases: attach_expansion(nullptr) must drop any previous Expansion, since power_on may run with a different cart. Attaching always builds a fresh Expansion, so its blocks start zeroed, matching the silent first publish. Snapshots must carry the filled part of the board block, plus the published block when ready. Restored terms must be finite and bounded (MAX_BOARD_TERM), because a NaN fed into clamp or the conversion would be undefined. The mapper file for mapper 69 also needs its sound registers at $C000/$E000, and an apu_of accessor for boards that need the APU.

Tests should check several things. A board-less run gives bit-identical mixed and per-channel output and a silent EXPANSION stream. A unit returning a constant term shows up in both MIXED and EXPANSION. Large terms clip to 32767 or −32768 rather than wrapping. A snapshot round trip preserves the board terms, and a snapshot with a non-finite term is rejected.